Each painted label's description is gaining one more per-label value, placed after its text rectangle and before the optional enclosing rectangle. The overlap and out-of-area fault test should keep expecting the same fault counts once labels carry that value.

The test builds labels by aggregate initialization: a name, the painted text rectangle and, for some cases, an enclosing rectangle. "Inside its rectangle" expects 0 faults. "A rectangle lower than its line" expects 1, because its {0, 8, 60, 13} box is shorter than the text's {10, 4, 50, 17}. Because the new value sits between the two rectangles, these braced initializers would now place the enclosing rectangle in the wrong position. Depending on the member's type, that either fails to compile or quietly changes what the case tests. That is why I fill it in by position rather than rely on default member initializers, which cannot skip a middle member.

I pass 0 explicitly in both cases that carry an enclosing rectangle. That keeps their meaning and expected counts unchanged. The cases that list only a name and a text rectangle can stay as they are, since the trailing members default. Other code that builds labels the same way probably needs the same check, and perhaps a dedicated case for a non-zero value later.